Today, taking over an association that another board member keeps on a database server works only from the command line. The main window should get a "Server" command under DatenBank for the same thing. The check and what gets recorded must stay the same in both places, so the two paths never drift apart.

Right now serverConnect does everything itself. It opens the server with connectServer and collects checkCompleteness plus foreignSchemaProblems. It refuses if the schema is not in use or any problem turns up. Otherwise it makes the data dir and writes the server address. The GUI dialog needs exactly this sequence, so I move it into connectAssociation in storage. It returns nothing on success, or a German list of reasons whose first entry is the headline. The command then refuses with the front entry and prints the rest.

The shared version also catches StorageError, so an unreachable server comes back as a reason like any other. It checks the mkpath result, which the old code ignored. An optional password is passed through for the dialog's trial login. On the command line the password stays empty, so connectPostgres adds no password key. Tests should cover an incomplete schema, which must write nothing. They should also cover the output order: the headline first, then each problem.